In the product overview and the stock list, a remaining quantity below zero looks exactly like any other balance, so oversold products are easy to miss. Negative values in the "Remain quantity" column should stand out in red on screen. Zero and every other column stay uncoloured, and printed output stays unchanged.

TSPregledArtikalLista builds DBGrid1 from plain addColumn calls for vlez, izlez and saldo. addColumn takes a single colour that applies to the whole column, so there is no way to colour only the values below zero. I could compute the colour inside the form or subclass the model, but the other list, TSLagerListaLista, needs the same treatment. So I'm putting one DBGrid::setNegativeColor(fieldName, color = negativeRed()) in the grid. It finds the column by name, ignoring case, sets the column's negativeColor and reapplies the columns. The model then returns a ForegroundRole only for values below zero. I call it right after the saldo column is added, and the stock list gets the same call.

The test pins down that a saldo of exactly 0.0000 has no foreground, that −2.0000 comes back as kit::negativeRed(), and that the neighbouring column in the same row stays uncoloured. The colour is meant for the screen only, so the reports should be unaffected.